A replay script's tool field currently holds the whole raw transcript header line, JSON included, which reads badly wherever it is shown. It should be a short human summary, such as "pelmora 1.0.4: pelmora identify": tool, version, then the recorded command words. Malformed or odd headers must still load.

Right now ReadReplayScript copies the header line verbatim into script.tool once ParseTranscriptLine flags it as the header. The only check on it is a test asserting the string contains "identify", which a raw JSON dump passes trivially. I want to parse the header with nlohmann::json (non-throwing parse) and build "tool version:" followed by each string element of the "command" array, joined by spaces. Parsing it again locally keeps the summary logic in the replay reader instead of widening the shared transcript event type for a display concern.

Edge cases matter. A missing or non-string tool or version should become "?" rather than abort. A non-array command is skipped, and non-string words inside it are dropped. A header that isn't valid JSON must not throw, so the find calls on a discarded value need a careful look. Tests should pin the exact summary string. The "no connection" case should carry a numeric tool and a string command, which proves a weird header still loads and fails only for lacking a connection.